When the picture plugin loader scans a directory, it opens each candidate module. Files that turn out not to be valid plugins should be unloaded at once rather than left mapped in the process. Only accepted plugins should stay resident, so that rejected files do not keep using memory or handles.

Right now the loader seems to open every candidate under the plugin directory. It keeps "alpha", which speaks the protocol. It refuses "beta", which is copied in as beta.so rather than under a .spi name. The existing test only checks which filters come back from LoadPicturePlugins, so it cannot tell whether a refused module stays loaded. My guess is that the handle for a module like beta is never closed, so beta.so stays mapped for the life of the process. The fix in the loader is to release the handle as soon as the protocol check fails, on every refusal path, not just one.

For the test, I hold the returned PicturePlugins in a local so the accepted modules stay alive while I inspect the address space. Then I check that every library mapped from below the test directory is alpha.spi. That pins down that beta.so is gone. It also covers text.spi and folder.spi, though those probably never load in the first place. This relies on a MappedBelow helper that lists mapped files under a path, which may still need to be written.